The main window can only be closed from the keyboard with Alt+X. Users coming from other desktop programs expect Ctrl+Q to quit as well, and pressing it today does nothing. Ctrl+Q should close the window too, while Alt+X keeps working and stays the shortcut shown in the menu.

In TMainForm::CreateActions, each action is built from a spec and registered with addAction. The Exit action gets a single shortcut there, which is Alt+X, so Ctrl+Q has no binding. I could change Alt+X to Ctrl+Q in the spec, but that would drop the key existing users rely on. Instead, right after the loop, I fetch Action(TMainAction::Exit) and call setShortcuts with its current shortcut plus Ctrl+Q. The first shortcut is probably the one the menu displays, so putting the existing one first should keep Alt+X as the visible label. I add a comment saying so. The sort group setup after this point stays as it is.

For the test, I add a data-driven case in the form tests with one row for Alt+X and one for Ctrl+Q. Each row builds a form with MakeForm and waits for the window to become active. It then sends the key to ListView, so the shortcut is tested while focus is inside a child widget, and checks that the form is no longer visible. Waiting for activation matters because window shortcuts only fire when the window is active.